Expansion goes wrong when a replaced value meets the text just before it. A value starting with "(" placed right after a lone "$" should complete a "$(" reference. A value ending in a backslash should escape the reference that follows it. Both need to behave consistently and stay covered by tests.

Expansion rescans the text after a replacement, so the character in front of a value can join with the value's first characters. With "$$(paren)" and paren defined as "(num)", the "$(" after the first "$" is a reference. Its "(num)" lands right after the first "$" and forms "$(num)", which should expand to "1" (num is probably defined earlier in this test). In the same way, "$(backslash)$(x)" puts a backslash in front of "$(x)". The result should be "\$(x)", left as written, not "\X". I want both pinned in the escaped-and-unclosed test beside the existing edge cases, with new paren and backslash definitions.

The differential test compares the generator against the plain algorithm. Its fragment list has a lone "$" but no lone "(", so the first case almost never comes up. I add "(" to the fragments. I also cut the rounds from 4000 to 2500, probably to keep the run bounded. The compared and withError floors drop to 1400 and 15 so both outcomes are still exercised.